Several commands each write numbers into their tables and files with their own private copy of the shortest round-trip conversion: the CSV writer, the scan table and axis text, the resonance-fields report, and the fit parameter text. These copies differ in buffer size and error handling. I want one shared routine for the shortest text that reads back to the same double, with a caller-chosen separator and a form that appends to a string, so every output stays in the same form.

Today the same std::to_chars call shows up in at least four places. In the CSV writer, AppendShortest uses a 32-byte buffer. The scan code has its own ShortestNumberText, which returns an empty string on any error code. ResonanceFieldsText has a local lambda, and the fit code's ShortestText uses a 64-byte buffer and then swaps the full stop for the separator. The scan copy also shares its name with the ShortestNumberText in the number-text module, which takes a separator, so the two are easy to mix up. I'll put one pair in the number-text module. The first appends the to_chars result to a caller's string, which suits the CSV writer and its many numbers. The second builds on it and replaces '.' with the separator.

A 32-byte buffer is enough. The longest shortest form, "-2.2250738585072014e-308", is 24 characters, so I don't need to check the error code, and I'll say so in a comment. The callers then drop their local copies, and all but the scan code drop their charconv includes. Tests should pin the exponent padding ("1e-05", "1e+20"), fixed notation for 0.001, the longest case, "nan" and "-inf", a comma separator, and that appending keeps whatever text the string already held.